The append-mode line writer that the calibration log used to grow through is going away, but the full-disk test still builds a case around it and includes its header, so the test no longer fits the writers the project keeps. The test should cover just the remaining writers. When the disk fills, the configuration CSV export must leave the previous file exactly as it was. The 8-day download must keep only whole lines of the new file. Nothing half-written may be left beside them. This guarantee matters to users who lose data when a disk fills mid-write.

Today the test loops over three cases, each with a byte limit, a write function and a `kept` QByteArray. An empty `kept` means the file is written as it grows, so only whole lines of the new file may survive. In that branch it checks for "\r\nDate/Time,", a trailing "\r\n" and a size no larger than the limit. Otherwise it compares the file byte for byte with `kept`. The CSV export passes `old`, and the 8-day download passes an empty array. The third case appends three lines through `LineFileWriter` in `Append` mode with a 40-byte limit and expects `old` plus the first two lines. At the end it counts three files in the folder.

With the append writer leaving the project, that third case and the `protocol/LineFileWriter.h` include have to go. After that, `kept` only ever holds `old` or nothing. Carrying a byte array whose sole non-empty value is `old` is indirect and invites someone to read it as a general expectation. A plain `bool whole` says what the two cases actually differ in. When `whole` is true the file must still equal `old`; when it is false the grown-file checks apply unchanged. I could instead keep the array and merely drop the case. That leaves a dead pattern built for a writer that no longer exists, so I prefer the flag.

The closing count of `QDir::Files | QDir::Hidden` entries has to fall from 3 to 2, since only two target files are now written into the folder. That count is what proves no temporary or partial file was left behind, so it must stay exact rather than loosen. The expected error text "Cannot write to file: " plus the path stays the same for both remaining writers.

What the test pins down is this. The whole-file writer leaves the previous contents untouched under a 64-byte limit. The download under 4096 bytes leaves a header and only complete CRLF-terminated lines within the limit. Both report the same error, and nothing stray stays in the folder. Other code that still refers to the line writer probably needs a look as well.